The site page draws tracks on a blank plane, with nothing to show where they are. Operators want to give each site its own map in the site file, in a [map] section: either an MBTiles file (key mbtiles) or a PNG or JPEG plan placed by three corners (plan, plan_top_left, plan_top_right, plan_bottom_left). sited should describe the map and serve its tiles or plan image through the logged-in HTTP API. The browser should cache images only while the map has not changed. A file that is not a usable map should be refused with a single line naming the key and the file.

Today the API has no map routes. An unknown path such as /api/nowhere answers 401 without a login and 404 with one. The site file has no [map] section, so a section by that name falls into the unknown-section error. On the API side I am adding a map handle and a "no map" reason to ApiContext. There is a resource function for /api/map, /api/map/plan and /api/map/tiles/Z/X/Y, and a tile-number parser. On the config side there is a [map] section with file and corner handlers and a placement check. This test file has to pin the served behaviour down, and the role table in LoginsTest has to list the new routes. With no map configured they answer 401 without a login and 404 for every role, like any other missing resource.

The tile route carries most of the risk. MBTiles stores rows in TMS order, while the page asks in XYZ, so the row has to be flipped as 2^Z − 1 − y. I set tiles at zoom 15, column 17000 and TMS row 20000, which the page reaches as XYZ row 12767. Asking for row 20000 directly must then give 404. A second zoom level at 16 checks two things. The minimum and maximum zoom come from the tiles themselves when the metadata table gives none. The bounds come from the deepest level's tiles, so I can check west, east and north against the exact Web Mercator formula.

The numbers are parsed strictly, with a regular expression that forbids leading zeros, and then a range check. Z runs from 0 to maxTileZoom, and X and Y must be below 2^Z. I would rather refuse "015", "-1", "2.png", trailing segments and eleven-digit overflows with a 400 than guess at them. A well-formed request for a tile that is not there, such as 0/0/0 or 30/max/max, is a 404. That keeps 400 for requests that are malformed and 404 for tiles that are merely absent. An unknown query parameter such as z is also a 400, because Params only accepts v.

Caching follows the map's version. A tile asked for with v equal to the current version gets "private, max-age=86400, immutable". Without v, or with a stale v, it gets "private, no-cache". Errors and the description get no-store. This way a replaced file never leaves old tiles stuck in the browser, while the normal page load still avoids asking again. The test checks that each reply has exactly one Cache-Control header, that error bodies start with {"error":", and that image bodies are byte-identical and sent as image/png.

For a plan, the description reports kind plan, its width and height, and its corners. /api/map/plan returns the file's own bytes with the right type. A JPEG should load through Qt's image plugin and report image/jpeg. A tile route on a plan is a 404. With no map at all, /api/map should say "no map: the site file has no [map]".

Refusals matter because an operator reads them at start. Each bad case should produce one line of the form "LINE: [map] KEY: FILE: why". The cases are a missing file, a directory, a text file (sqlite's own "file is not a database"), a database without a tiles table, a webp format, a tiles table with no tiles, and a text file or an MBTiles file given as a plan. None of these messages may contain a newline. The config test's unknown-section list also gains [map] in its place.